The Lotto's payouts and levy are written out twice. Once as literal strings in the table that seeds a new program database, and once as the defaults of the plays' tariff struct. A change in the law, or a different game's prize table, means editing both places and hoping they stay equal. A new database should take its payout rows from the single prize table of the rules, still stored as "11.23" and "8".

Today the header's ParametriVincite pairs each row name of ParametriProgramma with a hard-coded decimal string. creaSchemaProgramma inserts those pairs into a fresh database. Meanwhile plays::Tariffe carries its own copy of the same numbers in hundredths (1123, 25000, …, ritenuta 800). Nothing ties the two copies together. Since the rules now provide a regole::TabellaPremi with regole::PremiLotto, I want the stored defaults to come from that table. I don't want to just keep another literal copy in sync with it. So I'm reducing ParametriVincite to the row names alone, in the order estratto..cinquina then RitenutaVincite. A helper, valoreParametroVincite(i, tabella), gives row i as text: an index inside paga gives that payout, and the one past the end gives the levy. Formatting goes through regole::testoCentesimi, which presumably gives a decimal point and drops a zero fraction.

The header now needs regole/Premi.h. creaSchemaProgramma loops over the names and calls the helper with PremiLotto. Any other code that destructured the old pairs must be updated, and the plays code that maps rows to Tariffe probably needs a look too. A test should open a new database and check that the six rows read exactly "11.23", "250", "4500", "120000", "6000000", "8". That pins down both the order and the text form.